The tools carry their own set of FFmpeg ownership wrappers for frames, packets, codec contexts, scalers, resamplers and parsers. These duplicate the deleter-backed pointer types that the codec library already provides in the `sorvo` namespace. Two parallel vocabularies for the same resources is confusing and invites drift. The tools, including their tests, should use the codec library's shared types, so there is one way to own an FFmpeg object.

Right now the tools include their own header of owners (FrameOwner, PacketOwner, CodecContextOwner, ScalerOwner, ResamplerOwner, ParserOwner, InputOwner) under sorvo::tools. The codec library offers FramePtr, PacketPtr, CodecContextPtr and friends in codec/FFDeleters.h. I'm switching every tools header and source to those names and including FFDeleters.h. I'm not keeping an alias layer, because that would preserve the two vocabularies I'm trying to remove.

The old owners header probably pulled in the FFmpeg headers implicitly. Headers that call av_frame_alloc or av_packet_alloc in member initializers therefore now include libavcodec/avcodec.h themselves. Sources that touch sws, swr, frame or format APIs add libswscale, libswresample, libavutil/frame.h or libavformat includes where needed. This is likely because FFDeleters.h may only forward-declare these. InputOwner becomes InputContextPtr.

In this ProgramEncoder test, the using-declaration changes from sorvo::tools::FrameOwner to sorvo::FramePtr, since the type lives in the outer namespace. The Frame helper returns FramePtr, and both tests hold their frame in one. The same edit applies to the SoundFrames test and to SoundFrames::Next.

Behaviour should be identical, assuming the deleters free the same way, which still needs a look. Passing here means the existing encoder and sound tests build and pass unchanged in what they assert. Once nothing references the old owners header, it can go.